The library treats allocation failure as an ordinary result that every constructor has to handle by cleaning up and reporting failure, but nothing tests those paths. I want a test harness that runs a piece of code repeatedly and makes each of its allocations fail in turn. That covers both a caller-supplied memory context and the library's default one. For each run it should report whether the code misbehaved and whether memory was left behind. Without this, a leak or crash on a failure path stays hidden until real memory runs out.

Today the default context has test hooks. One arms it to fail its nth allocation or growth, counted from the call, with 0 meaning none fails. The other reports how many allocations it has counted since. The families go through vex_alloc and vex_realloc with a null context instead of calling the run-time directly, so these hooks reach everything the library allocates. What is missing is a driver that uses them and also watches a caller-supplied memcx. I want a torture function that takes a callback with a per-run object. That object hands out a counting context through cx() and tells the callback through injected() whether a failure was actually forced. The result reports runs, failures, bad (the callback returned false) and leaked (blocks outstanding on the run context when the run ends).

Driving both contexts matters because a family constructor mixes them. My test case allocates one block on the run context and one on the default context, and frees the first on the second's failure path. With two allocations, the test expects three runs, two forced failures, nothing bad and nothing leaked. Checking the result with "succeeded or an injection happened" keeps a proper failure from counting as bad.

Edge cases the tests pin down: the harness must disarm the default context when it finishes, so a later vex_alloc(nullptr, 8) succeeds again. It also has to count leaks really held on the run context. In the second test the callback keeps the first block when the second allocation fails, and leaked must be exactly 1. The test then frees those kept blocks itself. The new header with the harness probably needs its own build wiring, which still needs a look.